Persian plural and compound words in the UI run together or split apart wrongly. Examples are شعبه‌ها, کلاس‌ها, ساده‌تر, گفتگو‌ها and دانش‌آموز. They should be joined with a zero-width non-joiner, so that they render as proper Persian and the tests match what users see.

The test for the institute share text expects a message whose words "شعبهها", "کلاسها" and "سادهتر" are written with no separator. Rendered, that joins the suffix onto the stem, which is wrong Persian typography. Elsewhere the labels are being changed to use U+200C between a stem and its suffix, such as ها or های. Some of those labels had a plain space before. So the expected share text in this test has to use \u200C in the same three spots, or the comparison against the text the share tile sends will fail. The source that builds that share message probably needs the same edit, and I still need to check it.

I keep the string as a QStringLiteral and write the escape \u200C instead of pasting the invisible character. That keeps the intent visible in review, and it matches how "شعبه\u200Cها" is already spelled in other tests. I leave the rest of the text untouched, including the portal URL that is appended at the end. The test then pins the exact characters that the share action hands over.